When an ID3v1 tag is saved, the character ÿ (the last Latin-1 code point) is apparently not written as its own byte 0xFF, even though it fits in the Latin-1 tag text. Every representable character should round-trip exactly, and only characters outside Latin-1 should become '?'.

The existing test edits a v1.0 tag with "Café Müller", "Ωmega 😀 x", an over-long album and a year holding a zero character. It expects é and ü to come out as 0xE9 and 0xFC, Ω and the emoji to become '?', the album cut to 30 bytes, and the zero in the year to turn into a space. Nothing checks the top of the Latin-1 range. The likely cause is an off-by-one in the conversion that writes the tag text: a strict less-than against 0xFF, or code that treats 0xFF as a sentinel, so ÿ is probably replaced with '?'. That conversion lives elsewhere and still needs a look. The fix should make the bound inclusive so every code point up to and including U+00FF passes through unchanged.

For the test I extend the saved title to "Café Müller ÿ" and expect the bytes "Caf\xE9 M\xFCller \xFF". That pins the upper boundary, while the artist string keeps covering code points above Latin-1, including a surrogate pair, which must still map to '?'.